The indexed match search in the CWindowMatcher encoder gets very slow on data with long runs of a single byte. Zero-filled blocks, padding and run-heavy images all hit it. On such input almost every position in the window shares the same three-byte key, so each search walks the whole window and extends every candidate. Encoding should stay fast on this kind of data. The output must not change: the same match must be picked in every case, meaning the longest, with the farthest winning ties, and the scan stops at a maximal match. Tests should cover runs of all lengths.

Today the search walks the hash chain from `head_` through `prev_`. For each position it recomputes `Key(p)` from the input and skips it if the key differs. It then rejects candidates that cannot beat the current best by checking one byte, and otherwise calls `Extend`. It returns as soon as a match reaches `kMaxMatch`, and otherwise keeps the candidate when `k >= best.length`. Because the chain runs from near to far, the `>=` means the farthest of equal-length matches wins. Whatever I do has to keep exactly that rule.

The cost comes from runs. If pos starts with three equal bytes b, every position inside an earlier run of b has the same key, and the chain visits them one at a time. Often nothing reaches `kMaxMatch` to end the scan early, for example near the end of the input or when the run at pos is short. In that case the loop walks the whole window, and the one-byte check does not help much, since inside a run most of those bytes are b. Every step also rereads the input at p just to rebuild the key.

The fix comes from how run lengths line up. Let r be the length of the run of b at pos, capped at the longest match possible there. Take an earlier run ending at e and a candidate q inside it. The match is e − q when that is below r. It is at least r when it equals r, because both runs end together and the bytes after them may keep matching. It is exactly r (or the cap) when it is larger. So only two candidates can decide the answer: q = e − r, and the farthest position in the run within the window. Everything between them is either shorter than one of those or ties with the farthest. Within a run, the chain lists positions one by one down to the run's start, since every position between them has the same key and therefore the same hash. That means I can skip the whole stretch at once by scanning input bytes, and then resume from the `prev` of the run's start. I check the e − r candidate first and the farthest one second, both through the same consider step with `>=`, so the tie rule is kept. A match of `kMaxMatch` still ends the scan.

I am not capping the chain length or taking the first long-enough match. Both are cheaper, but both change which match is picked, and the output has to stay the same. I am also storing the key next to the `prev` link in each ring entry, so skipping non-matching chain entries no longer reads the input at p.

There are several edge cases. The earlier run may overlap pos, so its end is found by scanning, but only up to p + r, since past that every candidate gives r. When that limit is hit, the e − r point lies above p, so the candidate is clamped to p. The walk down must stop at `lowest`. If the e − r point lies outside the window, only the farthest position in the window counts. If the two candidates are the same position, it must be considered only once. The run end scan must also not read past `length_`. The run length at pos is capped by `min(kMaxMatch, length_ - pos)`.

For tests, the corpus needs inputs built from runs of every length, some longer than the window. They should use a few byte values so that runs touch each other, and end runs right at the input's end. Sprinkled noise breaks up the runs. The test should pin down that the encoded output is identical to what the plain chain walk produces, which is probably what the existing comparison or round-trip checks do. That still needs a look.